Parameter and member names in the test file for the compression and memory-blob code do not follow the project's naming convention. Function parameters there are lower camel case (size, seed, framed, codec, unpacked), and the fixture member is m_directory. The production code they exercise is being moved to capitalised parameter names and capitalised member names after the m_ prefix. The tests should follow the same style so the code base reads consistently and reviewers don't trip over mixed conventions. No behaviour, test logic or test coverage should change. This is a naming cleanup only.

This test file has a handful of helpers in an anonymous namespace. randomBytes fills a buffer from a seeded mt19937. structuredPixels builds a patterned RGBA buffer meant to compress like a sprite sheet. varint and frame produce our framed layout, which is a 0x70 byte, a codec byte, two varints and the payload. splitFrame parses that layout back apart. packWithXz and unpackWithXz go through the external xz tool. There is also a MemoryBlobTest fixture with a writeFile helper and a QTemporaryDir member. All of these take parameters in lower camel case, and the fixture member is m_directory.

The rest of the codebase is switching to a different convention. Parameters start with a capital letter, such as Size, Path and Value. Pointer parameters get a p prefix, such as pData and pTarget. Members use m_ followed by a capital, such as m_Size, m_File and m_Directory. The frame reader, the file system helper, the memory blob code and the log setup test fixture are all being brought in line. This file would be the odd one out if I left it, so the need is purely consistency.

The approach is a mechanical rename. Every parameter gets its first letter capitalised, and every use inside the body follows: Seed, Size, Width, Height, Value, Codec, UnpackedSize, PackedSize, Payload, Framed, Unpacked, Name, Bytes. The fixture member becomes m_Directory, and its uses in writeFile and in the MissingFileThrowsIoError test change with it. I leave locals alone (engine, bytes, pixels, out, framed, parts, position, path, file), because the convention only touches parameters and members. I also leave the TFrameParts fields unpackedSize and payload as they are. Those are accessed as parts.unpackedSize, and renaming them is outside what the other files are doing for plain structs, so that choice probably needs a check against the style guide later. None of these parameters is a raw pointer, so no p prefix applies here.

The one real hazard is a local whose name matches a new capitalised parameter, or a capitalised parameter hiding something else. In frame, the local framed and the parameter Framed in the other helpers never meet in the same function. varint mutates its by-value parameter, and the renamed Value still shadows nothing. In packWithXz the local payload stays lowercase and Payload only exists in frame, so nothing collides. In splitFrame the lambda readVarint captures Framed and position by reference. Renaming the captured parameter is fine as long as every use inside the lambda is updated. A missed occurrence would fail to compile rather than silently bind to something else, because the old lowercase name no longer exists in scope.

Outside this file, the fixture member name is local to MemoryBlobTest and nothing else refers to it. Test names, helper function names and signatures stay exactly as they are in meaning. Callers pass arguments positionally, so no call site changes.

For verification, the existing suite is the test. It must still compile, and every case should behave identically: the round trips through xz, the pack limit refusal, the file-backed blob holding bytes without copying, and the missing-file error. No new test is warranted, since nothing observable changes. A quick search for leftover lowercase uses of the renamed identifiers inside their functions is worth doing, even though the compiler would catch most of them.